The main window exposes no way to provision data or the Pelin program, to upload or download through the collection folder, or to edit the FTP connection settings. Admins need these from the main hub after logging in. Settings should load at login, and base data should be checked for staleness at that point. The leftover "pickers, activities, targets, rates and holidays" section markers should go as part of this.

Right now connectHandlers wires the close, backup, picker, activity, target, rate and holiday buttons, each through onClick with a button name and a menu action name. That group is bracketed by "Pickers, activities, targets, rates and holidays" start and end comments. The same comment pair appears in the header, the includes and the constructor. The provisioning and connection actions I am adding would make those markers misleading, since the main window is no longer divided that way. So I drop every pair of them, including the one in connectHandlers, and leave the onClick calls themselves as they are.

I keep the new wiring out of connectHandlers. It goes in a separate connectProvisionHandlers, called from the constructor right after connectHandlers, so the provisioning buttons, the FtpVerbinden session handling and setButtonState stay together. After a successful login, AnmeldenBtnClick has to call EinstellungenLaden and then CheckBaseDataCurrent. These run after the data-admin locks are applied. A test should confirm that the existing buttons and their menu actions still trigger the same slots, and that the new slots respond once the user is logged in.